The code layout across the sources is inconsistent. Some short functions and templates sit on one line while others are fully braced. Switch cases are crammed onto single lines, and call arguments wrap at different widths. The code should follow one uniform formatting style so reviews and diffs stay readable and nobody argues about layout.

In this header, the WholeNumber overloads of CStr and Str and the constexpr BoolToNumber are written as one-line bodies, and the template heads sit on their own line. Elsewhere, bodies are braced on separate lines. The same mix shows up in the Format template, the small records helpers, the switch statements in modMain, and the wrapped to_chars and MsgBox calls. This looks like a formatter configuration that allows short functions on a single line and uses a narrow column limit, applied unevenly. I want one style: template heads on the same line as the declaration, never a function body on one line, case labels with their statements on separate lines, and a wider column limit so calls stay on one line where they fit.

This is purely whitespace. The overload set, the int64_t casts, the deleted const char* overload and the -1/0 mapping keep their meaning. So the check is that everything still builds and the existing tests pass unchanged. Other files probably need the same reformat, and the formatter configuration still needs a look so the result stays stable.